When the reverse geocoding of the rider's position fails, the app currently asks again only once the rider has moved about a kilometre from where the question was put. A rider who stays put after a network error or a server fault never learns their city. A question the map service never answers can also leave the app waiting with no end. After an error, the app should ask again after a short pause that grows with each further failure. An unanswered question should be given up after a while and asked again later. A "no city here" answer should still wait for a real move, and a found city should still be asked only once per run.

Today the located-city lookup treats every outcome that is not a city the same way. After a `MapSearchResultNotFound` error, or after an answer whose district and city match nothing in the list, it records where it asked. It asks again only when a fix lands about a kilometre away. That rule makes sense for "there is no city of ours here", because asking again from the same spot would get the same answer. For an error it is wrong: the error says nothing about the place. A rider standing still with a flaky connection stays without a city for the whole run.

I want the two outcomes split. An error should start a pause measured in time, not distance. While the pause lasts, any number of fixes ask nothing, so a stream of one-per-second fixes does not hammer the geocoder. The first fix after the pause asks again, even from the same spot. Each further consecutive error should lengthen the pause. The over-the-map-service test pins this down: the first pause is over within 2 seconds, and 2 seconds after the second error no question is running yet. A question that gets no answer at all must be given up. In the test, a question is still running 19 seconds after it was put and is gone one second later. The next question should come after a pause too, and in the test it has been put and answered 8 seconds later. The "no city" answer keeps its distance rule: 600 seconds of standing still must not trigger a question, but a fix 1500 metres away does. Once the city has been found, nothing is asked again for the run, however much time passes.

To test timing without sleeping, the lookup has to read time through the `Clock` service, so that a `FakeClock` installed with `ScopedService<Clock>` can advance it. I still need to check that every time read on this path goes through that slot and not through wall time. The give-up can be checked when the next fix arrives, against the clock. A real timer would be harder to drive from a fake clock, and the test only observes `isGettingLocationCityName()` after a fix. The counter of consecutive failures has to reset once a question is answered, whether the answer is a city or "no city". A given-up question counts as a failure. If the late reply ever arrives after it has been given up, it must not be taken as the current answer. I should look at how the geocoder's callback is matched to the request.

There are edge cases. While a question is running, fixes must still not start a second one, as the existing "still running: no second request" check requires. An error must tell the screen nothing, so `cityNames` stays empty. The pause should probably have a cap so it cannot grow without bound.

The existing position-reminder test changes its middle section. After the error, it now advances the fake clock by 2 seconds and fixes at the same point, instead of moving 1001 metres. The "no city" step is measured from the original point. It advances 600 seconds before fixing 500 metres away to prove that time alone does not trigger a question. It also advances 600 seconds after the city is found.

A new fixture runs the map kit's own geocoder against the simulator with `Http500` and `NoAnswer` faults on "geocode". It counts requests, checks the growing pause, clears the faults, then checks the 20-second give-up. Finally it expects `currentLocationCity()` to equal the simulated city's name and the screen to have been told that name exactly once.